The command-line parameter tests only check hand-picked argument lists. Nothing checks the parser against odd or malformed mixes of words: lone dashes, empty strings, options with or without "=", hex prefixes with no digits, format-like text. I want a test that feeds many such mixes and confirms the parser never crashes, returns only success or failure, and keeps every word in argv, only reordering it, unless help is requested.

The parser tests exercise specific options and the decimal reader one case at a time. Parse returns a Parsed with result, params and the rewritten argv. The scanner moves options around inside argv, but no test checks that reordering loses or duplicates nothing, or that weird tokens cannot push it into some result other than 0 or 1. I would rather cover that with a repeatable pseudo-random sweep than list more cases by hand.

I plan a fixed pool of awkward tokens: "-", "--", "-d=", "=", "0x", "-X=0x", "12z", "%s%n", the empty string, "--help=", "-h=" and several short flags. A small linear congruential generator with a fixed seed runs 300 times, each time building up to six words from the pool. I skip "-k" because it would want files, and also "-h" to avoid help. "-h" is not in the pool, so that check is only a guard. Help can still come from "--h", "--help=" or "-h=", so the multiset check runs only when params.helpRequested is false. A fixed seed keeps any failure reproducible.

For each run I expect result to be 0 or 1. I compare the sorted input words with the sorted argv after skipping element 0, the program name. Some flags probably set the logging mask, so I reset Log::package_bitmask to 0 after each run so state does not leak. The test needs <algorithm> for sort and <string.h> for strcmp.